The Tendo counter attack makes a fresh 640×480 image every time it runs, only to freeze the battle scene behind its effect, and then deletes it. Other screen-slide effects follow the same pattern. The counter should reuse the game's shared full-screen capture instead of making and freeing its own image each time.

Today TendoCounter calls KitMakeImage(640, 480) before drawing the dark battle scene, heroine, partner, counter enemies and bullets. It then copies the screen into that image with KitCaptureScreen and deletes it with KitDeleteImage just before returning. The battle transition, slide-ins, building doors and status page all do the same thing, each with its own copy, while the zoom already captures into spriteBank.capturePicture. I am adding one shared helper, CaptureScreenPicture, which makes spriteBank.capturePicture only when that handle is not a valid image, fills it from the screen, and returns it.

In this function I call the helper after the scene is drawn, keep the returned handle in `still`, and remove the delete, because the picture belongs to the sprite bank now. The point to check is that nothing between the capture and the return captures the screen again, since a second capture would overwrite `still` in place. I should probably also confirm the code that tears down the sprite bank still frees capturePicture. A test should check that repeated counters leave the image count flat and that the frozen backdrop is unchanged.